The Python probe module still reports kernel tiers as 'avx2', 'avx' or 'generic', and its cpu_features() dictionary omits AVX-512 support. Now that AVX-512 is a proper kernel tier on machines that support it, the probe should show that too. It should report whether the processor qualifies for the AVX-512 tier, and its description of kernel_tier should include 'avx512', so that Python-side checks and tests can see which tier the core actually chose.

Today probe_cpu_features builds a three-entry dictionary from quellon::cpu_features(): avx, avx2_tier and f16c. The core's CpuFeatures field that used to be avx512_loops, described as what the vectorised loops' widest copy uses, is becoming avx512_tier, decoded from the AVX2 tier plus the five AVX-512 subsets and the XCR0 opmask/ZMM state. KernelTier is gaining Avx512, and kernel_tier_available now defers to tier_runs_on. So the probe is now out of step: it hides a flag that selects a real tier. I add an "avx512_tier" key and widen the Py_BuildValue format to four "s:O" pairs. I keep the keys matching the struct field names, as the existing ones already do. Only the kernel_tier docstring needs updating, to list 'avx512' first.

The probably harder part is tier_text. It turns a KernelTier into a string, and it needs a look to make sure it returns "avx512" for the new enumerator and does not drop into a fallback. A Python-side test should check that cpu_features() has the new key and that it agrees with kernel_tier(). When avx512_tier is true and no tier is forced, kernel_tier() should report 'avx512'.